The glow prominent button can only show its text label. Other buttons in the design system can show a leading symbol, and the bordered prominent button should also be able to show a busy state. The glow button needs both: an optional symbol before its label, and a busy mode in which a white activity indicator leads the label. Then screens that use it can show an icon or a progress state, as the other buttons do.

Today GlowProminentButton fills a gradient capsule and draws white text centred in it. Its sizeHint accounts only for the text's advance plus padding, and it has no notion of a symbol or of busy. ProminentButton handled its own symbol with a private contentWidth and manual layout. I am pulling that layout into a shared ButtonAccessory, and the glow button should use the same helper rather than copy the symbol-and-label maths a second time. So the glow button gets an accessory_ member tied to itself. It also gets setLeadingSymbol and setBusy, with isBusy forwarding to the accessory. Busy always uses white, which matches the white label on the gradient.

Both setters must call updateGeometry, because the size hint changes: sizeHint has to add accessory_.width for the label font. Painting should go through paintWithLabel instead of drawText. The inner border stroke and the pressed opacity stay as they are. A test should check that the width grows when a symbol is set or busy is on and returns when cleared, and that isBusy reflects setBusy.